Two things about the virtual printer's receipts need fixing. A long session, or one where the disk fills or the folder stops being writable, writes receipts without limit and prints the same error for every later page. I want a way to cap how many receipts are kept: --max-receipts, valid only with --virtual-printer and at least 1. When saving stops, say so once and give the reason, and show it in the state description. Also, stopping the session must not hang: even when the printer is out of paper, the run should end within about two seconds.

Right now Stop calls DrainLine, which polls. It reads the link's Unread count and the printer's Received count, sleeping kDrainLook between looks. It needs the line to read empty twice in a row, with a kDrainConfirm sleep between, because a byte moving from the line into the link is counted in neither place. It gives up only after kDrainStall, 1500 ms, with no new bytes received. While the printer keeps taking bytes at its paced line rate, the loop keeps waiting. Stopping can then last as long as the host's remaining output takes to cross the line at that rate. With paper out it waits the full stall before giving up.

The fix belongs in the link, not in more tuning of this loop. The link is the one place that knows whether a byte is in flight, so the "twice empty" guess and the sleeps go away. I'll ask it to hand the printer what the host wrote all at once, not paced, through TakeWhatWasWritten with a stall limit. It returns how many bytes were left. A printer that is taking bytes finishes fast. One that has stopped taking them, because it is waiting for paper or busy, is cut off after kDrainStall, which I'm lowering to 500 ms. That keeps a paper-out stop well inside two seconds. The message about untaken bytes stays the same, with the count now coming from the return value. The new Link method still has to be written, and I should check how it treats the pacing the printer was set up with.

The receipts side: Start passes options.maxReceipts into ReceiptFolder::Prepare through a Limits struct. The folder then reports in its Result whether it has stopped saving (stopped) and whether this call is the one that stopped it (firstStop), and Stopped() gives the reason. The folder itself, the option parsing, and the check that the count is at least 1 are elsewhere and still need doing.

Reporting currently repeats in two places, SaveReceipt and the unfinished receipt in Stop. Each prints "was <error>" on every failure. I'll merge them into SayNotSaved. It prints nothing on success or on a stopped result after the first. On the first stop it says once that saving has stopped, gives the reason, and says later paper is not saved. Any other error keeps the old per-receipt wording, with "a receipt" or "the unfinished receipt" naming which one. SaveReceipt runs on the feed's thread while Stop runs on the caller's, so Stopped() has to be safe to read from both. DescribeState also reads it and adds a line that receipts are no longer saved.

Edge cases: a limit that is reached by the unfinished receipt saved in Stop should still produce the one-time notice. A stopped folder must not make Stop slower or noisier. The feed's own Stop saves queued receipts through SaveReceipt, so those also go quiet after the first stop.

For tests, the program's option checks should cover --max-receipts without --virtual-printer, and a count of 0, with their messages. RunProgram takes a prefix command so a test can run the program under a limit, probably a file-size limit, and check that the stop notice appears once. The old end-of-run test assumed paced draining at 9600 baud. It probably needs rewriting around the new guarantee: nothing written is lost at the end, and stopping with paper out finishes within two seconds.